Resources carry only a kind, id and label, so a client has no way to show a longer explanatory line or a representative icon for an item. Each resource should be able to carry an optional description and glyph name. These should appear in its JSON form only when they are set, so existing output stays unchanged.

Today `Resource` holds `kind`, `id`, `label`, `actions` and `children`. `to_json(Resource const&)` builds an ordered object that starts with kind, id and label and then appends the action array. Nothing in it can express a richer caption or an icon hint, so clients fall back on the label alone. I'll add two plain `std::string` members, `description` and `glyph`. An empty string means "absent", which avoids pulling in `std::optional` and keeps aggregate initialisation of `Resource` simple. I'm placing them after `label` so that existing positional initialisers, which stop at `label` or `actions`, need checking. Any that list actions positionally would now hit `description` and must be updated.

In `to_json` I emit each key only when it is non-empty. Since the object is ordered, the keys land between label and actions. Tests should pin that a resource without them serialises exactly as before. They should also check that set values appear under `description` and `glyph` in that position. Any parsing code that reads resources from JSON probably needs the matching optional fields.